Copying each file into the image currently goes one buffer at a time, with a progress report after every buffer. The copy should move data in larger steps while still reporting progress and honouring cancel regularly. A file whose size changes between planning and copying must still fail the image with a clear "shrank" or "grew" message.

Today `WriteFiles` opens each child and loops over `input.Read` into `buffer_`. It writes each chunk to `file` and calls `Report` after every buffer. It throws "grew" as soon as the running total would pass `child->size`, and throws "shrank" after the loop if the total falls short. I want the bulk copy handled by `file.WriteFrom(input, step, buffer_)`, so the loop becomes a fixed-size stepping of 64 MiB at a time, capped at the bytes remaining. `Report` is called after each step, so progress and cancel are still heard on large streams without a callback per buffer.

This changes how size changes are caught. A short copy means the file shrank, so I throw "shrank" at once. Growth can no longer be seen inside the loop, because I never ask for more than `child->size`. So after the loop I read one more byte, and if it succeeds I throw "grew". A zero-size file skips the loop but still gets that check. The test should resize a stream from inside the progress callback, once smaller and once one byte larger. The callback probably fires before that file's copy begins, since the earlier cancel test sees more than one report. The test should assert `resultError`, a single message naming the right change, and an empty output directory.